Some Ogg Vorbis music files pass the current music check, yet libvorbis 1.3.7 cannot build one of their codebooks. The game then crashes with a division by zero on the audio thread while decoding. Such files should be refused up front, with a clear reason, before playback starts.

Right now vorbisFormatProblem checks only the channels and rate of each Vorbis stream the file begins, wherever those stream-starting pages sit, because those two values decide SDL's conversion. Everything else is left to the decoder. That leaves one crash open. libvorbis 1.3.7 fails to build a codebook whose codeword lengths do not form a complete prefix code. It leaves that book and every later one empty, and then divides by zero when it decodes with them on the audio thread. We cannot catch that at play time, so the check has to reject it first. For every stream it already visits, it should also read the setup header and test each codebook's lengths for a complete prefix code, reusing the same page discovery.

Edge cases to handle: a book with a single used entry, sparse books with unused entries, and several streams where only a later one is bad. The setup header may also span more than one page, which probably needs packet reassembly. The header comment needs updating. Tests should pin down three cases: an over- or under-complete book is refused, a valid file still passes, and a bad book in a second stream is caught.